The client now negotiates IRCv3 capabilities and SASL. The chat document does not show what those features bring in. Away changes, account logins and logouts, user/host changes and invites arrive with nothing displayed. The SASL numerics 900 to 908 also go unshown, so the user never learns whether logging in to an account worked or why it failed. A connection the server refuses outright is treated like any other error, so the client keeps trying again when nothing will change. Each of these should appear in the user's Japanese wording, and a refusal should stop the retrying.

Right now OnServerEvent covers the classic commands such as kick and mode. Four of the new message types from the header, msgAway, msgAccount, msgChghost and msgInvite, fall through with no line written. OnNumericReply handles replies like 301 and 305. The kReplyTexts table maps fixed numerics to fixed text, but nothing in it covers the 900s. OnConnectionError has a branch for Lost that reconnects. There is no branch for a Refused kind, which the client side probably reports now that a SASL failure can end registration.

The numerics with fixed wording, 901 through 907, go into kReplyTexts with prefix false, because the server's own text adds nothing in Japanese. Two numerics carry data and need their own cases in OnNumericReply. For 900 the parser puts the account in m.userName, so the line names that account. For 908 the text is the list of mechanisms the server accepts. The events reuse the existing helpers: away, account and chghost go to PutChannelServerLine on m.channel, and an invite between other users goes to PutChannelEventLine. There are two edge cases. An away with empty text means the user is back. An account of "*" means a logout, and I also treat empty text as a logout. An invite whose targetNick matches m_client->ServerNick() is addressed to us, so it goes to the console with the inviter's name. I guard m_client first so a missing client cannot dereference null. For chghost the parser already builds m.text as user@host, so I print it as is.

For Refused, reconnecting would only fail the same way, because the user has to change a password or mechanism first. So I call CancelReconnect(false) and then TearDownConversations(). I do not call OnConnectionLost, which would schedule another attempt. I still need to confirm that CancelReconnect's argument means what I expect here, and that the enum really gained Refused.

Tests should pin down several things. Away shows both forms, away and back. Account shows a login for a named account and a logout for "*". An invite to our own nick goes to the console, and an invite to someone else goes to the channel. Reply 900 shows the account name. A Refused error leaves no reconnect pending.